When Gibbs inference answers several single-variable queries at once, each query's posterior is supposed to describe the variable that query names. This probably fails when query ids do not line up with variable ids, for example when the same variable is asked twice or the queries come in a different order than the variables. Each posterior should count its own variable.

The symptom suggests that BNInferGibbs, when it tallies samples for queries set up through reset_to_single_var_queries, probably ties a query's counts to something other than the variable that query names. The likely causes are indexing the sampled state by the query id, or counting once per variable when one variable backs two queries. Before I change anything I still need to read how preproc_query records the query-to-variable mapping and how infer accumulates counts. Most tests probably use queries in variable order, which would hide a mismatch like this. The fix belongs in the counting: each query should look up its own variable from the query object rather than rely on position.

The test should leave no doubt about which variable is counted. I plan three independent three-valued variables, each certain of a different value: 2, 0 and 1. The query list will be {2, 0, 2, 1}, so ids 0 to 3 run out of variable order and variable 2 appears twice. Because each variable is certain, every posterior must be exactly 1 at the right value and 0 elsewhere, whatever the seed or chain count. That lets me use exact equality and report the query id and value on a failure. The output from the engine is silenced.